When saving the automation configuration fails, the user sees only "File open error." and the log records a generic failure. Nothing says why the write failed. Saving should still replace the old file only once the new one is complete, and the log should record the actual cause. Several save paths across the project should handle file writes the same way.

Today slotConfigSave makes the config folder and writes with a QSaveFile. It opens it, writes config.toXml(), and commits. If either the open or the commit fails, it calls automationConfigError and shows the warning prompt. The QSaveFile's errorString is never read, so the reason for the failure is lost. Other places in the project, such as the plot text export and probably the camera settings and measure exports, repeat this same open/write/commit sequence, each in its own way. The recorder also has its own partial-file logic.

I want one shared helper, VnSafeFile::write, that takes the path and the bytes and returns a reason string on failure. Here I call it with the absolute path and, when it fails, log the reason with VnAppError::logError next to the existing automationConfigError call. The user-facing prompt and the early return stay as they are. The QSaveFile include is no longer needed. A test should check that a failed write, for example to an unwritable folder, returns false with a non-empty reason, and that an existing file stays intact until a write succeeds.